The polygonizers can now spread work over several threads. The benchmarks don't reflect that. The existing single-scene benchmarks run at whatever thread count the polygonizer defaults to, so their per-thread timings no longer compare like with like. Nothing measures what a second thread actually buys on a realistic scene, either for a full run or for a bounded update after one small edit. We also want a figure for how much of the extraction cost is the extractor itself rather than the field on a heavier scene. That tells us whether threading or the extractor is where the remaining time goes.

The benchmark file already has a blend scene, a bounded-update benchmark and a cheap-sphere extractor benchmark. The extractor benchmark subtracts measured field cost from thread processor time. All three time the polygonizer with ThreadSeconds, the processor time of the calling thread. Once the lattice hands edge-vertex placement to WorkerPool helpers, that clock stops counting the helpers' work, and these figures go quietly wrong. So the first thing I do is pin each existing benchmark to SetThreadCount(1). Their meaning then stays what it was: a single-thread cost.

To show the gain from threading I need a scene heavy enough that placement dominates. A sphere is too cheap to evaluate to give the workers anything worth splitting. I'll build a BallsScene: 50 Points at random positions in a 4 by 4 by 4 box, with strengths taken as the reciprocal of a radius between 0.6 and 1.0, Ricci-blended with power 2. The mt19937 gets a fixed seed so every run sees the same field. BM_PolygonizeBallsThreads then does a full run at 64, 128 and 256 cells along the longest side, on 1 and 2 threads. This one has to use real time, because summed processor time hides the whole point. It reports triangles and evaluations per triangle. It also reports the effective thread count, the requested count capped by WorkerPool::Shared().GetMaxThreads(). On a one-core machine the "2" rows are then not misread as a failed speed-up.

The dynamic polygonizer needs the same treatment. BM_PolygonizeBallsUpdateThreads polygonizes once, then alternates ball 7 between its home and a small offset. Alternating keeps the scene from drifting across iterations. The dirty box is the ball's bounds before the move merged with its bounds after it, and the field box is re-read from the blend each time. I run it at 128 cells only, on 1 and 2 threads. A small dirty region makes this the case where thread start-up overhead could cancel the gain, and that is worth knowing.

For the net-extractor figure on this scene I can't use the existing FieldCallCost approach blindly. A call's cost on a 50-ball blend depends heavily on where it is asked, since far from the balls most children fall off quickly. So I first polygonize, then sample every seventh mesh vertex. I time 20 passes of Value and of Gradient over those samples to get a per-call cost near the surface, which is where the polygonizer really asks. During the timed loop a CountingField wrapper counts values and gradients. Field share and net triangles per second follow from those counts. The counters are plain integers, so this benchmark must stay on one thread. I force SetThreadCount(1) there and say so in the wrapper's comment. The counts also have to be reset after the calibration polygonize.

Related work elsewhere: the lattice overlaps collection and triangulation with placement through a WorkerPool batch. The interactive drag benchmarks take a thread argument through the surface settings. A test should confirm the mesh is identical whatever the thread count. The lattice comment claims this, and the benchmarks' triangle counts for 1 and 2 threads should agree as a cheap check.

Edge cases: when the pool is already taken or there is only one core, the batch falls back to running on the calling thread. The benchmarks still run, and the reported threads counter tells the reader what actually ran.